Battle network messages are received through their own entry point on Battle, apart from every other kind of game message. So there are two ways in: Battle::receive returns false for kinds that are not its own and leaves the caller to send them somewhere else. This makes it hard to see where a message is applied, and the battle kinds are not checked the same way as the rest. Battle messages should go in through the same path as every other game message. The network battle tests should use that path, so the sender-validation rules get tested where messages really arrive.

Today Battle::receive looks up the kind's row and returns false if the row is missing or not marked as a battle message. If no battle is current it throws ReadError. Otherwise it passes the body, and for some steps the sender, to receiveRoll, receiveCasualtyChoice, receiveWaiver and the other handlers. The tests in this file call it directly. They use ASSERT_TRUE or EXPECT_TRUE when a message is accepted and EXPECT_THROW(ReadError) when the wrong side sends it. The true/false return is only useful for callers that route messages by hand.

I am removing that entry point. The battle steps become entries in the shared handler table behind GameMessageApply::apply(game, sender, kind, body), which dispatches either to a free function or to a member step of the current battle. Keeping a second dispatcher on Battle would just copy the table. Because apply returns nothing, a message that is accepted is now tested with ASSERT_NO_THROW or EXPECT_NO_THROW in place of ASSERT_TRUE or EXPECT_TRUE. The throws stay the same: the British side rolling the attack, the attacker choosing a casualty for the defence, a relay of a casualty from the wrong player, and the attacker sending the defence roll. The sending side of Battle moves to sendAction and sendActionTo at the same time. For a casualty relay, relayPending should be cleared if sending to the senior player fails.

The tests must still show that a rejected message changes nothing: attackHits stays at 1 after the two bad casualty choices, then drops to 0 after the good one from b. In the other test file, chat is no longer "not a battle message" that returns false. apply should throw ReadError for it, since chat is not a game message. A battle message with no battle on the board must still throw and must not open a board, so that the current battle stays null.